The lever, eccentric and speed scroll-bar ranges are defined only in a header belonging to the command-line map code. So the window's controls and the command line cannot share them, and they can drift apart. The limits should live in one common place that both use. The help text and error messages for --svaj should keep quoting the same limits they quote today.

Today a header next to the exact options declares a BarRange struct holding an option name, min and max, with instances kLeverBar (0 to 115), kEccentricBar (-95 to 700) and kSpeedBar (25 to 1000). Its comment says these are the bars' whole ranges "as the window's controls have it", yet they are owned by command-line code. Anything in the GUI that wants the same numbers has to repeat them. I am moving them into a shared common/ScrollBarRanges.h and including that from the old header. This does not keep every user of that header compiling, since the constants are renamed, but BarValues stays where it is.

The new header names the constants kLeverRange and kEccentricRange, so I need to update the --svaj help text and the --svaj parse error in this file to use them. Their min and max fields keep the same meaning. Any other references to the old names, kSpeedBar in particular, still need a look. Probably the window code should switch to the shared ranges too. A test should pin down that the --svaj help and error text still quote 0, 115, -95 and 700, and that values at those bounds are still accepted.